The text reader can only open a file by the path it was built with, and when its data runs out it always hands back whatever record it was assembling. That doesn't fit files being monitored live. A log may be renamed or deleted while we still hold it open, and it may keep growing past the point where a pass meant to stop. Its last record may also still be waiting for continuation lines. I want the reader to read an already-open file, stop at a chosen end, and keep back the unfinished last record so the next pass resumes at its start. Without this, records get split or read twice.

Today `LMTextFileDocument::read()` loops over lines, assembling multi-line records through `assembleLine`. When the lines run out it returns `takePending()`, so the record under construction always comes out as a final row. `openDocument` opens `file_` from `name_` when the reader is not already open. That means the reader knows only a path, reads to the physical end of the file, and treats that end as the end of the record. For a finished upload this is right. For a live log it goes wrong in three ways. A rename or unlink between listing and reading loses the file. Bytes appended during the pass get read even though the caller recorded a different end. And a record like "2 b two" followed by an indented "more" line can be cut in two if the continuation hasn't arrived yet.

I plan to give the document three knobs. The first is `readOpenFile(fd, name)`, which reads through a descriptor the caller already holds. It probably works on a duplicate inside `LMLineReader`, so the caller can close its own copy. It resets `name_` and the pending record, fails with errno set, and logs the failure. The second is `setDataEnd`, which passes the limit down to `file_.setEnd`. I want the end enforced in the line reader, not by the caller simply stopping after some rows. A caller-side stop would still pull in a partial line past the end, such as a trailing "3 c th", and would advance the position past it. The third is `setHoldLastRecord`. For it, the new `endOfData()` replaces the bare `takePending()`. If a record is pending, it rewinds `offset_` to the record's `startOffset` and `lineNumber_` to one before its first line, releases the record, and sets `heldRecord_`. Dropping the row after the fact would leave the position past bytes nobody indexed, so the rewind has to happen inside the reader.

There are edge cases to watch. With nothing pending, a hold must behave exactly like a flush. Resuming from a held record's offset must rebuild the same record and then hold the next one. A pass that finds no whole record must leave the position unchanged and still report a hold. Line numbering must not drop below zero when the pending record starts at line 0, which is why the `lineNumber > 0` guard is there.

The header declarations need to change as well, along with a `kNoEnd` default for `dataEnd_`. The monitoring indexer probably calls these from its new per-file path, and that still needs a look.

The tests should pin each case down: rows returned, `getOffset`, `getLineNumber`, and `heldRecord()`. I want a held case and a flushed case over the same bytes (8/1 versus 25/3). I want a partial line left beyond the data end, where only 16 bytes and two lines are consumed. I want a resume at offset 8 that yields the continued record and holds "3 c three". And I want a pass with nothing whole. A separate test should read a file after unlinking its name and show that `readOpenFile(-1, ...)` fails.